MDI children only work when the application's main form is itself the MDI frame. A program whose main window is an ordinary form, such as the gallery, cannot open a separate multi-document window. Its children fail with "Cannot create form. No MDI forms are currently active", and their menus never merge into that window's bar. A frame that a form owns should hold the children it owns, merge and unmerge their menus, and free them when it closes.

Right now three places find the frame the same way: MDIFrame, DestroyWnd and MDIActivated. Each one looks only at Application->MainForm(), and MDIFrame and MDIActivated accept it only if its style is fsMDIForm. So a child owned by a secondary fsMDIForm window is refused outright with EInvalidOperation. Activation and destruction also look at the wrong form, so no menu is merged or unmerged.

I'll put the lookup in a single helper, FrameOfChild, that all three call. It prefers the owner when the owner is a TCustomForm whose style is fsMDIForm. Otherwise it falls back to the main form, so existing programs keep working. It returns null if the candidate is the form itself or is not an MDI frame. MDIFrame still throws its message when the helper returns null. The other two simply do nothing. Using the owner, rather than searching every form for some MDI frame, gives a clear rule about where a child goes. It also matches how the gallery builds its window: TGalleryForm creates TGalleryMDIForm owned by itself.

The test should start with no main form, so the fallback cannot hide a failure. It should build an owned frame with a "Window" menu and show a child that has a "Doc" menu. It then checks three things: the child's parent is the frame's client window, ActiveMDIChild returns the child, and the bar reads Doc then Window. After the child is deleted, the bar should read Window alone. Last, deleting the frame while it still holds a child must free it cleanly, since the frame owns that child.